The watched-byte finder re-derives the block's window position from two 64-bit input offsets every time it checks or reads the marks, and holds() makes two comparisons to do it. These checks sit on the per-byte scanning path, so the repeated work costs time. The results must stay exactly the same across new windows and reloaded blocks.

Right now base() subtracts window_offset_ from block_offset_ and narrows the result to size_t on every call. holds() adds at to window_offset_ and then checks the sum against both ends of the block in 64-bit arithmetic. The block only changes in load(), and the window only changes in look_at(), so the base can be worked out at those two points and stored. I will add a base_ member. look_at() sets it from block_offset_ minus the new offset, and load() sets it to at, because the block then starts at that window place. base() just returns it.

With the base stored, holds() can be a single unsigned test: at - base_ < block_size_. A place before the block wraps round to a huge value and fails the test. That is the same modular reasoning the comment on base() already relies on.

I need to check the starting state. block_offset_ is UINT64_MAX and block_size_ is 0, so holds() is false whatever base_ holds. Where size_t is narrower than 64 bits, the stored base is truncated just as the old base() already was. So holds() now relies on that modular base instead of on full 64-bit offsets, and I should probably confirm that blocks and windows can never be that far apart.

Tests should cover holds() across these cases:
- before look_at and load have been called, where it must be false;
- at the block's first and last place, and one place past each end;
- after look_at moves to a window that starts inside an already loaded block;
- after look_at moves to a window that comes before that block.

They should also check that base() agrees with the offsets in every one of these cases.